The EDS connection picker in the EtherNet/IP editor shows only the basic connection grid. When entries are left out or something in the file cannot be resolved, the user gets no explanation. If no connection survives, the only message is the generic "no valid connection" one. The dialog should list what the EDS file itself says is wrong, and show a count of remarks on the configuration. That way a user who imports a partly broken or non-EtherNet/IP file can see why entries are missing without opening the file by hand.

The text-id enum currently ends at CanopenAreYouSureToDelete2265 (2265), and kNamedTextIds lists every named id up to that one. The dialog now gets a label above a read-only remarks box. Its caption should be "Remarks on the EDS file:", and the defaults table carries it as entry 2328. Entry 2329 holds "Remarks on the configuration: %d (see the tooltip)." for the configuration side. Code reaches these strings through TextId, as in context_.text(TextId::EdsConnectionRemarksOnTheEdsFile), so each one needs a named enumerator.

I add EdsConnectionRemarksOnTheEdsFile = 2328 and SlaveRemarksOnTheConfigurationD = 2329 at the end of the enum, following its naming pattern of a context prefix plus the leading words of the text. The "D" stands for the %d placeholder, and each entry gets a comment with the text, truncated for 2329. Adding the longer name widens the alignment column, so the trailing comments on the CANopen entries shift by one space; that is only formatting. Both names also go at the end of kNamedTextIds. The comment "Every name above." implies that list must stay complete, and a check probably relies on it matching the enum. I don't name 2320–2327 here, because those column headers come through connectionDetailHeaders and need no enumerators.

A test should pin down three things. Each new id must resolve to its default text. kNamedTextIds must still cover every enumerator. The ids must stay in ascending order, which is the indexesAscendInRange style of check the defaults table already has.